Saving a settings file fails whenever its folder does not let the user create new files, for example a shared folder or another user's folder, even though the file itself is writable. The error about being unable to create a temporary file stops users from saving settings they are allowed to change. Such saves should succeed by replacing the file's contents where it is. Separately, writers coordinating on one file need a single resolved absolute name for it, with links followed, even when the file does not exist yet.

Today ReplaceFileContents resolves the target, keeps the mode of an existing file, and always creates a temporary file next to it with CreateTemporaryNextTo before renaming it over the target. If that creation fails, it reports "cannot create a temporary file for" and gives up. That means a folder without write permission blocks every save, even when the file in it is writable. When the file exists and the error is EACCES, EPERM or EROFS, I want to fall back to writing in place. I will add a local helper that opens the target write-only with O_CLOEXEC and O_NONBLOCK, writes the content with WriteAll, truncates the file to the new length with ftruncate, calls fsync, and uses fstat to fill the signature. It reports the errno of the failing step before close and treats a failed close as an error.

I keep the temporary-file route as the first choice because it gives readers a whole old or whole new file. Writing in place does not promise that, so it should only run when the folder leaves no other way. The header comment has to say this. The existing check that refuses files without any write bit is unchanged, so the fallback never applies to such a file. With EROFS, the open usually fails too, and the caller then gets "cannot open for writing".

Other code needs to name a file's writer lock from one path, whatever link or relative form the caller used. So I am adding CanonicalPath. It uses realpath on the file when the file exists. Otherwise it resolves the folder and appends the name, taking care not to double the slash at root. If even the folder cannot be resolved, it returns the path unchanged. Tests should save into an unwritable folder and check that a shorter content leaves no trailing bytes and that the returned signature is correct. They should also check that a file without write bits is still refused. For CanonicalPath, tests should cover a link, a missing file, a bare name and a file directly under root.